When a window's query fails, the user is never told. This happens when a saved project is reopened, when a table window runs its queries, or when a result stops part way through reading its rows (a damaged database page, for example). The window ends up empty or short and nothing explains why. A result that was cut short is also thrown away entirely, even though the rows read before the error are still useful. Failed queries should tell the user what went wrong and which database was involved, and rows that were already read should be kept.

Today `useDatabaseForQuery` returns only a bool. When the statement compiles on no loaded database, it reports why the named database failed to load, keeps the query as "not run" and returns false. Nothing records why the statement would not compile. When `setQuery` fails, its error string is checked only for emptiness and then discarded, and the model always falls back to `keepQueryNotRun`. `runViewQueries` calls `useDatabasesForQueries` and ignores the outcome. The user therefore sees a blank window with no explanation.

I'll add an optional `QString* error` out-parameter to both `useDatabaseForQuery` and `useDatabasesForQueries`. It defaults to null in the header, so existing callers don't change, and it is cleared on entry. I considered emitting a signal or making the function throw. An out-parameter matches how the code already passes back a `LoadFailure`, and it lets the batch version pass the same pointer to every pair, which leaves the text for the last pair. The header documents that behaviour. For the no-candidate case I need a concrete reason. I'll track `lastTried`: the last database looped over, or the named one if loading it succeeded. I then run `checkStatement` against that connection and format the result with `failedQueryText`. If nothing was ever tried, `lastTried` stays empty and no error text is set, which leaves `reportLoadFailure` as the only report.

When `setQuery` returns a failure, the text goes through `failedQueryText` with the chosen database. What happens next depends on row count. If the model already holds rows, the result was cut short while fetching, and those rows stay. Only a result with zero rows falls back to `keepQueryNotRun`. This matches the other side of the work, where the table body keeps the rows read before a later fetch stops short and reports the failure through `fetchFailed`.

Showing the error needs a window. `runViewQueries` now takes an optional `QWidget* view`, and a new `tellQueryError` override finds the child window. The old `dynamic_cast<QMainWindow*>(model)` only works when the model itself is the window. A plot tab sits inside a window, so I'll add `childWindowOf`. It walks up the parent chain to the first `QMainWindow` that is not the `Lumivane` main window itself, so the message never lands on the main status bar. The held-query status message uses the same helper. `tellQueryError` first lets `MainWindowBuild::current()` claim the error, since a build may present it differently, and otherwise falls back to the child window's status bar. It returns silently when there is no window or no text. This also means including the build header here.

Edge cases to cover: a model that is not a widget, where `dynamic_cast` gives null, `childWindowOf` returns null and nothing is shown. A null `view` falls back to the model. Lists of unequal length only run their complete pairs, as before. Clearing `error` at the start of each single call means a failure in an earlier pair is overwritten when a later pair succeeds. That matches the "last pair" wording, but it is worth knowing. Holding a query on file load sets no error, which is correct because nothing ran.

Tests should pin down the following. Reopening a saved layout whose query fetches into a damaged page keeps the rows read before the failure and shows an error naming the query and database on that window's status bar, not the main one. A query that compiles on no database leaves the window's query saved as read and still produces a reason. A query that fails outright with no rows is kept not-run. The fetch-failure test support, with an endless query and an overflow at a later row, should work for these cases.